Running the same SQL text over and over through a database (Execute in a loop, or OpenRecordset on the same source) redoes work on every call. Each run gets a fresh copy of the translation, and action queries that pass over failing rows rewrite their SQL again each time. A database that runs the same statements repeatedly should reuse that work until its schema changes. Results must not change: crosstab headings, including those reached through a stored crosstab query, must still follow the current data. Statements that attach a file must still take effect on every run.

Today `Database::Execute` calls `Translate(jet_sql)` and passes the result to `ExecuteTranslated`. `OpenRecordset` does the same for a query text before moving the SQL and column types into a `RecordsetSource`. The translator has its own cache, shared by every database, but it answers by copy, so each run pays for a full `sql::Translation` copy. On top of that, `RunAction` builds `PassOverFailingRows(t.sql)` on every call when the statement is an Insert, InsertSelect or Update and `kFailOnError` is not set. For a loop running one insert text many times, that string rewrite is repeated for nothing.

I want a small cache owned by the database and keyed by the Jet text. It will hold a shared, immutable object with the translation and, for those three action kinds, the pass-over text built once. Sharing a `shared_ptr<const ...>` means a hit costs a lookup and nothing more. `OpenRecordset` still has to copy `sql` and `column_types` into the source, because it can no longer move out of a shared object, but `Execute` avoids the copy completely. I'll use a transparent hash with `std::equal_to<>` so a lookup by `string_view` does not build a `std::string`.

Invalidation follows `m_context.generation`. The context bumps it when the schema changes, so when the stored generation differs I clear the map. I also clear it once it reaches 256 entries. That is crude but keeps memory bounded without LRU bookkeeping. I call `Conn()` first, as the translation path needs the connection open. After translating I store the entry only if the generation has not moved, since a translation can itself trigger something that changes the generation.

Some translations must not be kept. A crosstab's headings come from the data, and a select over a stored crosstab depends on the data in the same way. A text that attaches a file relies on the attach happening each time. The callbacks in the context show when this happens: `attach` and `first_column` are the ones that touch the connection while translating. So I set a `m_translation_unrepeatable` flag in both, reset it before each translation, and skip storing when it is set. I also skip any result whose kind is `Crosstab`. The flag covers the stored-crosstab case without my having to analyse the text. This matches what the translator's own cache declines to keep, as far as I can tell. That still needs a look to confirm the two agree.

`ExecuteTranslated` and `RunAction` get an optional `const std::string* pass_over_sql`, defaulting to null so `QueryDef`'s calls keep working unchanged. `RunAction` uses the prepared text when it is present and non-empty. Otherwise it falls back to building it. Whether rows are passed over is still decided from `options` at run time. The cached text is only used when that decision says so, so an entry built for one options value still serves callers with another.

The test should open a crosstab and a select over a stored crosstab, both as snapshots, and check the field count. It should then insert a row with a new pivot value and reopen both. The count must grow by one and the new heading, "Agua", must appear in the expected field. Passing twice through the same texts proves they were translated afresh and not served stale from the cache.